Every search hit currently keeps its own copy of the object's header name and of a context snippet cut from the source text. That is wasteful with many results. The hit already knows which object it belongs to, so the name and context should be worked out from that object when asked for, and not stored per hit.

Right now CObjectRecord::locate fills in two stored strings on each hit: objectName, copied from headerText(), and context, a left-trimmed cut of the text around the hit position using kContextBefore and kContextLength. The location also holds an object pointer. That pointer is set to this on a real hit and is null for an outside position. So the two strings repeat data the location can already reach. I'll turn objectName and context into const accessors that read through object. With no object, both give an empty string. context also checks that object->text is present before cutting. This keeps the existing test expectation that an outside location has an empty name.

Each caller then changes from the member to a call. That covers searchText building its row cells and the runner's text dump. In tests it covers the screenshot test here that picks the twelfth hit in "Codeunit 50001 Bonus Management" and forms its dialog title, plus the other tests and fixtures. The tests should check that the derived name and context match what was stored before. That includes context starting with "BEGIN" after trimming, and an empty name when the object is null.